On Windows, when a CLAP host does not offer the timer-support extension, the editor never ticks. Values the host sets are never picked up, and the panel's knobs stay where they were. Linux already falls back to its own timer in this case. The editor should keep following the host on Windows too, so that automation and host-side changes show on the panel whichever host extensions are offered.

Today startTick first tries the host's register_timer. If that fails it sets timer_ to kClapInvalidId. The only fallback, a timerfd registered through the host's posix fd support, sits behind `#if !defined(_WIN32)`. On Windows nothing drives idle(), so followHostChanges never runs and a host-set value never reaches the knob. The editor already owns a real HWND through its frame, so I want a Win32 SetTimer on that window. I will pass `this` as the timer id, and a static callback will cast the id back and call idle(). That makes idle() public, since a free callback has to reach it. A hidden message window or a separate thread is possible, but a thread would be wrong because idle() must run on the GUI thread. The frame's window already gets messages pumped by the host, so SetTimer on it needs no extra machinery. I'll keep the window handle as an opaque void* member, tickWindow_, so the header stays free of windows.h. stopTick exchanges tickWindow_ to null and calls KillTimer, so a second stop does nothing and no callback can outlive the editor. SetTimer can return 0; in that case tickWindow_ stays null and stop skips KillTimer.

The test switches off host_.offersTimers and opens the editor. It captures the limiter-gain knob's area, flushes a value event to the top step count, pumps messages, and expects some pixel in that area to change.